Decoding length-prefixed frames from the push channel walks the body one byte at a time, which is slow for the long, mostly ASCII message bodies the server sends. Prefixed frames should be taken faster, with the same boundaries and the same failures as today.

Right now `take_prefixed` counts units from `start` until it reaches `units_wanted`. On each pass it reads one lead byte, returns `std::nullopt` if it runs off the end of the frame, and takes the `lead < 0x80` branch for ASCII, which is one unit. Most bodies are pure ASCII JSON, so nearly all the time goes into that single-byte branch. I want a fast path inside the existing loop. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It tests every high bit at once with `0x8080808080808080`. That mask is the same in every byte, so byte order does not matter.

The fast path may only fire when at least eight units are still wanted, so it never goes past the prefix, and when at least eight bytes remain in the frame. Any word that contains a non-ASCII byte falls through to the existing per-byte decoding, so multi-byte handling and the truncation error stay as they are. The `frame.size() - end` subtraction assumes `end` never passes the frame's size. That probably holds, because the slow path checks bounds, but I should look again. Tests should cover a long ASCII body, a non-ASCII byte within the first eight bytes, a prefix that ends partway through a word, and a frame that is shorter than its prefix.